The generated ssh config sets a ControlPath that can be too long. A Unix socket path is limited in length, so with a long home directory ssh cannot create its control socket and connection sharing fails. The control socket path should be short enough, for both normal and file-transfer routes.

Today sshConfigText writes ControlPath as ~/.ssh/vexa_cloud- plus an optional files- segment plus %C. A socket path holds at most 107 bytes. %C expands to 40 characters, and ssh appends 17 more while it creates the socket. With ~ expanded to the home directory, the fixed prefix eats much of what is left, so users with longer home paths probably hit the limit and multiplexing breaks.

I'll shorten the prefix to vexa-, which reclaims six bytes. I keep the files- marker so transfer and normal routes still keep separate logins, and I keep %C rather than swapping in %h/%p/%r, since it stays a fixed length. I'll update the comment to state the byte budget so nobody lengthens the name again. The old sockets under the long name will simply go stale. Tests that match the exact config text need the new path, and a test should check that both variants, with and without transfer, produce the short prefix.